KillSwitch and VpnConnectionService get their poll timer from a bare one-shot factory. That factory hands back a QObject, so the poll callback has to free its own timer with a deleteLater workaround. Tests can only check fired timers through a special timer struct. I want these classes to take a shared timer source, like other event-loop timers. Tests should then read armed delays and active counts directly.

Right now KillSwitch stores a OneShotTimerFactory and keeps the result as a std::unique_ptr<QObject>. The callback that schedulePoll arms runs inside the timer's own signal. So it cannot destroy the timer on the spot: it releases _pollTimer and calls deleteLater. isPollArmed exists mainly so callers can see whether _pollTimer is non-null. I'll switch the member to a std::shared_ptr<TimerSource>, defaulting to TimerSource::eventLoop(), and hold a std::unique_ptr<ScheduledTimer> from singleShot. The callback can then just reset _pollTimer before starting the detached poll. That relies on ScheduledTimer tolerating destruction from inside its own callback, which I need to confirm in the event-loop implementation.

VpnConnectionService forwards its timers argument to _killSwitch, so its constructor signature moves to the same type. I'm dropping isPollArmed. Any callers still need a check; tests use ManualTimers::activeCount instead. The tests should pin down the exact sequence of armed delays, for example 45s, 300s, 30s. They should also check that after a rearm only one poll stays active, meaning the old one was cancelled.